Reading rows from the database is written out by hand in many places. There is a prepare, bind, step, "not found" check and mapping for single-row lookups, and a step loop for lists. The tag collection code is one of these places, with its tag lookup and its paged tag listing. Each copy risks drifting in how it handles "not found" and step errors. I want the tag reads to go through the shared row-reading helpers used elsewhere, with the same behaviour for callers.

Today `load_tag_with_usage` prepares `kLoadTag`, binds the id, steps, returns `AppError::not_found()` when no row comes back, and otherwise maps the row with `read_tag`. `list_tag_page` binds the pattern, page size and offset, then loops on `step()`, pushing `read_tag(rows)` into `page.data` until no row remains. The same shapes repeat in the lead source, attachment, consent, timeline and account code. So the fix is to route this file through the shared `db::query_found` and `db::collect_rows` helpers from `infrastructure/database/row_reads.h`. I could keep a local `read_one`-style template, as the consent readers have, but that just moves the duplication around.

Both helpers take a mapper that returns `Result<T>`, so `read_tag` has to change to return `Result<Tag>`. The body can stay the same because a `Tag` converts into the result. In the listing, the page's other fields are still set up before the query, and only `data` gets filled from `collect_rows` through `LP_TRY`, so any step error still propagates. The return of `page` moves after the collection. Pagination binding stays as it is. For lookups the query arguments go in as an initializer list, `{tag_id}`. A test should check three things: a missing tag id still yields not_found, an existing tag maps all six columns including the optional one, and a page returns rows in query order with an empty page when the offset runs past the end.